A TransparentLabel is meant to let the pointer pass through it, but the shared geometry code can only report the topmost shown control at a point, labels included. Each backend decides for itself which control should get a click or set the cursor. The Linux test scene has its own copy of the same hit-testing. We want one shared rule, in the geometry code, for which control takes the pointer at a window point. Qt, Win32 and the test support should all follow it so they behave the same.

Today topmostControlAt walks buildOrder in reverse. It returns the first control that is visible and whose visibleRect contains the point. It has no way to skip TransparentLabels, so backends that need pointer routing must filter on their own. I'll add a predicate next to the declaration, takesPointer, which is false only for TransparentLabel. Then I'll add pointerTargetAt beside topmostControlAt. I don't want two copies of the reverse walk, so the loop moves into a private template, topmostAt, that also takes a kind filter. topmostControlAt passes an accept-all lambda, and pointerTargetAt passes takesPointer. The visible check stays in both. A Timer is never shown, so it needs no special case.

Qt should mark non-pointer controls with WA_TransparentForMouseEvents and keep setting the cursor on everything else except the WebBrowser. The test Scene should drop its hand-rolled drawnAt loop and use the shared functions instead. Win32 probably needs a look too. A test should pin down that a point covered by a TransparentLabel resolves to the control beneath it. It should also check that a point over a label alone gives nullopt, and that topmostControlAt still returns the label.